Keyboard users cannot reach most of the window. Tab stops only on the six parameter fields. The buttons, check boxes, radio buttons and the speed slider can be reached only with the mouse. Every control should be reachable and operable from the keyboard in the usual order. The group boxes and the speed slider should carry meaningful accessible names so that screen readers can announce them.

At present MakeButton and MakeCheckBox set Qt::ClickFocus on every control they create. MakeRadioButton builds a ClickFocusRadioButton, which sets ClickFocus as well and resets it again in focusInEvent, because Qt gives an exclusive group's radio button Tab focus when it takes focus. The speed slider TrackBar1 is also set to ClickFocus, and SetTabOrder chains Popmeter through IMmeter by hand. The result is a tab order that holds only the parameter fields, which shuts keyboard users out. The fix is to drop all of that and go back to Qt's defaults. That means plain QRadioButton, default focus policies, and no forced tab chain, so the order follows widget creation. Any call to SetTabOrder and its declaration probably still need a look. I could keep ClickFocus and add shortcuts instead, but that is more work and still leaves Tab broken.

Once these controls are in the tab order, a screen reader meets the group boxes and the slider, and they have no names yet. I'll name GroupBox1–4 after the heading labels (Label14, Label8, Label15, Label11) and TrackBar1 after Label1, and make Label1 its buddy. The tests that pinned the old behaviour, TabMovesThroughTheSixParameterFieldsOnly and ButtonsTakeNoFocusByTab, have to go. A new test should check that each group reads "Results", "Scenarios", "Parameters" or "Incidents", and that the slider reads "Speed".